Preparing a unit for tracing fails on some valid Pascal sources. A unit with no uses clause never gets ZorvLink, so the inserted calls don't compile. A generic unit whose only clauses sit in its implementation part hides ZorvLink from code that specializes its generics. A unit written as "unit A; interface implementation" on one line gets the constant block above its header. Every such unit should come out compiling.

Today AddClientUnitToUses only appends ", ZorvLink" before the ";" of the first uses clause. With no clause at all it does nothing. In a unit that declares generics and names units only in its implementation part, ZorvLink ends up where specializing units probably cannot see it. Appending also lets ZorvLink shadow same-named identifiers from the unit's own imports, so I'll put it first in the clause. When there is no suitable clause, I'll add a line "uses ZorvLink;" below INTERFACE, cutting after the word if code follows it on that line. AddUnitFileNameConst has a similar problem: it inserts above the IMPLEMENTATION line by index. When code stands before the word on that line, I'll cut the line at the word's column and return 5.

The uses edit can now add a line. PrepareUnit used to assume it never does, so it cannot just return the constant block's count anymore. It should report each insertion with its position. When a line was added or the implementation line changed, it must re-read the text before placing the constant. The callers in the examiner total the counts. Tests should cover a unit without uses, the one-line interface/implementation unit, objfpc GENERIC and Delphi TList<T> declarations, and a comparison like a < b that isn't mistaken for generics.